The threshold detector test goes through a small file-local wrapper that copies each sample vector and hides the out-parameters, though it serves only one loop. The case for starting inside an excursion also carries an extra above-threshold sample that adds length without covering anything new. I want the test to call the detector directly and that case trimmed to the shortest input that still shows the behaviour, with the same log expectations, so the test is easier to read.

Today `Detect` takes its `std::vector<double>` by value, sets up `own`, `top` and `base`, and forwards to `ThresholdDetector`. The only caller I expect is the loop in the FindsTheMiddleOfTheFirstWholeExcursion test, though I still need to check the rest of the file before deleting the helper. Inlining the call there lets it use `c.rows.data()` with no copy, and makes the parameters visible where the case table is read. I keep `own`, `top` and `base` fresh for each case, and the failure message keeps the row count and start position, now through a local `n`, which also serves as the length argument.

For the second case, the input begins with 0.010 and 0.009 before dropping to 0.001. Both opening samples sit inside the excursion the scan starts in, so one of them is enough to show that this excursion is skipped. Without 0.009, the next excursion is 0.005, 0.006, 0.007, ending at 0.0. It now starts at index 2, so its middle moves from 4 to 3. The expected log stays "Vortan:1", "Vortan:2", "Vortan:End". The case still covers the skip and the comment's point that 0.005 counts as above the threshold. The other three cases stay as they are.